When the keychain does not answer, for example because it is waiting for the user to unlock it, a save can hold up the interface for a long time. When the file already exists, the key that opened it earlier in this run could still seal the new value. When there is no file yet, the first value is simply dropped. It should wait and be written once the keychain answers late. A writer also keeps writing even if its lock file is removed or replaced, so a second writer can get in. Saves should stop in that case.

Today `save` claims the writer lock and hands the value to `write`. `write` asks `key(true)` for the data key and returns quietly when there is none, relying on the next change to try again. The keychain backend waits for a job until a fixed time-out and then drops the answer. A locked keychain therefore stalls the interface for that whole time on every save. If it never answers, the very first value of a new store is gone. `claimWriting` takes the lock once and never looks at it again. `write` then goes straight to `writeFileAtomically`, even if someone has deleted the lock file and another process has taken a fresh one.

For the wait, I want the keychain to tell three things apart: it answered, it failed, or it gave no answer within a wait the caller chooses. The `Keychain` interface gets `setAnswerWait` and `setLateAnswerHandler`, and a `NoAnswer` outcome. `save` sets a short `saveAnswerWait` so the interface waits at most that long. Loading may keep waiting for the user to unlock. When `key(true)` meets `NoAnswer` and `m_fileKey` is set, I return that key. It opened the file in this run, and silence says nothing about it having gone away. Only with no key at all do I report the new message and keep the value in `m_waitingForKeychain`. `addToKeychain` needs the same distinction, so silence there gives the same message rather than a "cannot store" error with a meaningless status. With `createIfMissing` false, `NoAnswer` falls through like `Failed`.

The late answer is handled by a callback registered in the constructor. It captures a `QPointer` so it does nothing once the store is gone. It also does nothing while `m_saving` is set, because a save in progress will take the newest value anyway. Otherwise it passes the held value to `save` through `std::exchange`. `save` itself resets `m_waitingForKeychain`, so a newer save replaces an older waiting value instead of racing with it. Quitting before the answer still loses that first value, and the header comment should say so plainly.

For the lock, I check just before the atomic write, after sealing, because that is the last moment that matters. I pull the lock path out of `claimWriting` into `lockFile()` so both places build it the same way. If `m_writerLock->heldAt` says the file is no longer ours, I read whatever is there with a small cap (`maxHolderSize`). Lock files hold only a short name. I use that name for `inUseMessage` and lock saving. A removed file reads as missing and gives an empty name, which is fine for the message. `heldAt` still needs a look in the lock code to be sure it compares identity and not just existence. The regular-file reader also gets more careful about missing paths. A symbolic link into a folder that is not there counts as a failure, not as "no file yet".

The backend moves from a future with a fixed time-out to a shared pending job under a mutex, with a slot for the late-answer callback. Test doubles such as `SharedKeychain` forward the two new calls.

Tests should pin down several cases. After a load, a silent keychain still lets a save through under the stored key, with no message and no new add, and the wait is `saveAnswerWait`. With no file, two saves against a silent keychain leave no file and saving unlocked, and show the silent message. A late answer then writes the latest value. Finally, removing the lock file, with or without a second writer taking it, stops the first writer's saves and leaves the second writer's data intact.